The test helpers have the same case-insensitive header lookup written twice. Both the recorded-request type on the fake backend and the received-upload type on the PUT sink carry their own private `iequals` and their own find and count loops over `Headers`. I want one shared way to get the first header of a given name and to count headers of that name. That way both sides agree on matching, and future fixes land in one place.

Right now `ReceivedUpload::header` and `ReceivedUpload::header_count` loop over `headers` with an anonymous-namespace `iequals`. That helper compares `std::tolower` of each byte with `std::equal`, and the count loop uses `std::count_if`, which is why this file includes `<algorithm>` and `<cctype>`. `RecordedRequest` in the backend file does the same thing with its own identical `iequals`. I'll add two free functions next to the `Headers` alias in the shared testing header. One returns the first value whose name matches case-insensitively; the other returns the number of matches. Both use `beast::iequals` so no hand-rolled comparator remains.

Both member functions here then just forward, and the private `iequals` and the two includes go. I'm not making `ReceivedUpload` reuse `RecordedRequest`, because the only thing they share is the `Headers` container, so free functions fit better. Behaviour should stay the same: the first match wins and the count includes duplicates. Tests should pin mixed-case lookup, a missing name giving nullopt, and a repeated header giving the right count from both types.